A button given a very long title, such as one holding a 100 KB name, lays out the whole string even though it shows only one line. That wastes layout time. The button should lay out a bounded title that still keeps the start and the end, like a trailing price, visible. Its title() should still return the full text.

Today Button::visibleText and Button::content pass title_ through untouched, so a huge title is laid out in full for a single line. AttributedString already has shortened(bytes) for the attributed case, but for plain text I want something different: a cut that keeps both the head and the tail, with an ellipsis between them, so that a trailing " 75" survives. I'll add a static elidedInTheMiddle(text, bytes) to AttributedString. It returns the text unchanged when it fits. Otherwise it keeps about two thirds of the budget from the front and one third from the back. The tricky part is UTF-8: neither cut may land on a continuation byte (top bits 10). So I step the head cut backward and the tail cut forward until each sits on a lead byte. That can only shrink what is kept, so the result stays near the budget.

Button gets a byte limit and applies the elision in both places, using shortened() when the title is attributed. The test should check three things: two titles of different lengths that end alike get equal sizeHints, the visible text starts with the title's opening words, and it still ends with " 75". It should also check that title() keeps the full size.